The test suites each carry their own copies of the same helpers: temporary-folder classes, whole-file read and write, folder listings, an open-descriptor count and an unlinked scratch output file. The copies differ slightly in where they create folders and in how they fail. The shared test-support code also depends on gtest. When it cannot create a folder or change directory, it records a failure and carries on, so later steps run against an empty path. I want one shared set of these helpers, usable outside gtest, that stops the run clearly when its setup cannot be done.

Today `ScratchDir` reads `TMPDIR` itself and falls back to "/tmp". If `mkdtemp` fails, it calls `ADD_FAILURE` and returns with `path_` empty. The two `Write` overloads and `CurrentFolder` report problems the same way. Every following `File(name)` then builds a path from an empty base, and the test keeps writing files somewhere it never meant to. It also ties the support code to gtest, which is why the other suites kept private `TempDir`, `TempFolder` and mp3 `ScratchDir` classes and their own `ReadWholeFile`, `ListNames` and `ListTree`. Some of that code runs in forked children, where a gtest failure means little. `CurrentFolder` also tries to change directory even when saving the current one has already failed.

I am replacing the gtest calls with one local helper. It prints what failed and why to stderr and exits with status 2. A test environment that cannot make a temporary folder is broken, and going on only produces confusing downstream failures. Exiting works the same in gtest binaries, plain programs and forked children. The folder base comes from `fs::temp_directory_path`, which already honours `TMPDIR`, rather than reading the variable by hand. The constructor also takes an explicit parent, so a test can place its folder somewhere specific. An empty parent probably means the default. The `mkdtemp` failure message carries the base and `strerror(errno)`.

Since a scratch folder now has to move, for example when it is returned from a factory, I am adding a move constructor and move assignment. The moved-from object gets an empty path, so its destructor removes nothing. Move assignment first moves `*this` into a local that goes out of scope, so the old folder is deleted after the new one is taken over. A `kept_` flag lets the destructor leave the folder in place for inspection. It travels with the move, and the destructor checks it alongside the empty path. `CurrentFolder` now attempts the change only when saving the old directory worked.

Next come the shared versions of the helpers the suites duplicated. `UnlinkedTemporaryFile` makes a file with `mkstemp` in the temporary folder and unlinks it right away. It returns the descriptor, or -1 if anything fails, which replaces the hard-coded "/tmp" name in the reboot-provider runner. `FolderNames` and `FolderTree` return sorted vectors, not sets, and iterate with error codes, so a missing folder yields an empty list instead of an exception. `FolderTree` uses `lexically_relative`, which works on the path text alone rather than asking the filesystem. `OpenDescriptorCount` lists "/proc/self/fd" and subtracts the one descriptor the listing holds for itself. It clamps at zero, so a failed listing does not wrap around.

Several call sites change with this. The reboot tests switch to `ReadFileText` and `WriteFileText`. The mp3 support reads its excerpt through `ReadFileBytes` and `WavSamples`. The virtual-disc tests drop their private `OpenDescriptors` and `StderrCapture` for the shared ones. Any caller of the old set-returning listings probably compares against sets, so each of those needs a look once the vector versions replace them.

A test should pin down the following. A moved-from `ScratchDir` leaves the folder alive, and the destination removes it at the end. Move assignment removes the destination's previous folder. A given parent is respected. `FolderTree` yields sorted relative paths including nested entries. The descriptor count is unchanged across opening and closing a file. The unlinked temporary file is readable and writable but absent from its folder.